The preference tests each set up their own scratch working folder by hand. They save the current directory, create a temporary directory, switch into it, and restore everything in cleanup. The app-config test also restores owner permissions on the folder before deleting it. The pref-widget test does not, and the two copies have already drifted apart. We want one shared piece of test setup that enters a fresh scratch folder, exposes its absolute path, and undoes everything on teardown, so the preference tests stay consistent and short.

Right now TestAppConfig::init records QDir::currentPath into m_startDir, creates a QTemporaryDir, checks isValid, and calls QDir::setCurrent on it. Cleanup switches back and resets owner read/write/exec permissions on the folder, probably because some test makes it unwritable to force an error path. Then it drops the temp dir. TestPrefWidget repeats the same steps without the permission reset. The app-config test also has to compare paths against QDir(m_workDir->path()).absolutePath(), because QTemporaryDir::path isn't guaranteed to match the absolute form that AppConfig produces for the default backup directory.

I'll put a small RAII helper in a shared test header, preferencestestkit.h. WorkingFolder creates the temp dir and enters it, and entered() reports whether both steps worked. path() returns the absolute path directly. The destructor restores the previous current directory, then restores owner permissions, then lets the temp dir go. Tying this to destruction means m_workDir.reset() in cleanup is all the tests need, and the permission fix covers every user rather than just one.

Order matters in the destructor. Switching back to the original directory must happen before deletion, and permissions must be restored before the temp dir tries to remove itself. Otherwise deletion fails quietly after an unwritable-folder test. TestPrefWidget already resets m_exit, m_pane and m_config before the folder, and that order stays. In the app-config test, the expected XML in firstRunWritesDefaults and the backupDirectory comparison in loadFile switch to m_workDir->path(). That is only correct if path() really returns the absolute form, so the helper has to guarantee it. The existing comparisons then pin this down: the default Backup_Directory equals the working folder's path. Re-running after a permission-denied case should also leave no folder behind, and the original current directory should come back once each test finishes. The test build probably needs the new header added to it.